The unit's status code and question kinds still travel between the run loop, the status relay and the main window as bare ints. That lets any integer through and makes the meaning of each value hard to follow. They should carry proper typed values end to end, so a wrong or out-of-range code is caught at compile time rather than at run time.

Right now the main window's setStatusPicture takes an int code. The main program's lambda on StatusRelay::unitStatusChanged also takes int code and passes it into StatusPictureFor. On the question side, TthPusk::OnQuestion reads data[0] as an int. It compares against 4 and 5, checks the range 1..3 and calls AnswerQuestion(int, …). These magic numbers are spread across files. I'm switching the window's setStatusPicture parameter to qv::UnitStatus and pulling in the unit status header. That keeps the declaration consistent with the lambda, which now takes a qv::UnitStatus.

Elsewhere, the host interface takes QuestionKind, and so does the test fake's override. OnQuestion uses an optional returned from QuestionKindOf. An empty or unknown first byte then becomes nullopt and falls into the "type" error path, which still answers 0xFF. That is why I test `kind &&` before AsksAboutFunction. The picture's `code` field presumably needs to become UnitStatus too, or the call into setStatusPicture won't compile; that still needs a look.

Tests should pin down the following:
- Kinds 1–3 reach AnswerQuestion.
- Nothing returns silently.
- TestStarted replies {1, 1}.
- Empty or unknown data sets the error.